A file dropped on the window, or opened some other way than through the file pane, does not show up in the pane, so the pane and what is loaded drift apart. The pane should move to that file's folder and select the file, so the name box names it. When that is not possible, the box should still name the file.

Today the pane moves only through changeFolder, and the selection in the files_ list is what puts a name in the box. The main form is getting an OpenPath for dropped paths: a directory only changes folder, while a file should appear in the pane and then be loaded from the name box by LoadButtonClick. So the pane needs one entry point that takes a full path and ends with the box holding the right name. Using the existing selection route, setCurrentItem with a scroll, keeps one place that fills the box rather than writing the name twice.

There are three cases. If the folder does not exist, or changeFolder refuses it (it tells the user itself), the folder stays and the full path goes in the box. If the file is not listed, for example because another mask hides it, the folder still changes and the bare file name goes in the box. Otherwise the exact match is selected. A test should check each case by reading the box text and the current folder.